Painting the text column gets slow on large buffers. For every row it draws, the hex editor finds where that row's characters start by walking the multi-byte characters from the very start of the data. A full repaint therefore costs time proportional to the square of the data size, and scrolling far into a big file lags badly. Rows drawn top to bottom should cost about as much as the bytes they show. The text must stay exactly as it is now, including characters that run across a row end, and every edit or encoding switch must appear on the next paint.

Today `rowText(rowStart)` starts `pos` at 0 and steps by `sequenceLength(data_[pos], encoding_)` until it reaches `rowStart`. Only then does it collect cells up to `rowStart + kRow`. Each row is correct, but a paint that asks for rows in order repeats the whole walk every time. Painting rows in order is exactly what the view does, so the cost piles up row by row.

My plan is to remember where the last call stopped: the row after it (`rowStart + kRow`), the character start `pos` reached there, and the encoding in use. The next call can begin at that `pos` whenever the requested row is at or past the remembered row. Character boundaries depend only on the bytes and the encoding, so the walk reaches the same `pos` it would have reached from 0. If a character crossed the previous row's end, the cached `pos` is already past `rowStart`, the skip loop does nothing, and the row begins with the byte after that character, as it does now. If a row earlier than the remembered one is asked for, for example after scrolling up or repainting the same row, I fall back to the walk from 0. I considered keeping an index of character starts for the whole buffer, but that means maintaining a second structure through every edit. One remembered position covers the in-order paint for almost no code. `rowText` is const, so the cache has to be mutable.

The risk is stale state. An encoding change is caught by comparing the stored encoding, so `setEncoding` needs nothing. Every path that changes `data_` has to drop the cache: `setData`, `removeRange`, `insertZeros`, `typeChar` and `paste`. In `paste` I drop it even when nothing is copied, which costs nothing. Any other writer of `data_`, such as undo or a direct setter, still needs a look.

Tests should pin two things. A fresh core asked for row 16 first gives the same start as one that painted row 0 before it. After typing over the lead byte at 15 in the text area, the next `rowText(16)` must start at byte 16, not at the cached 17.